The font test checks only the destination blend factor after text draws. It does not check that alpha blending is actually turned on, or that culling is off, so a regression in either would pass unnoticed. The test should pin down all three states for both the alpha and the additive blend modes.

Right now the loop in the font test covers two blend modes: mode 2 with kDiffuseAlpha and InvSrcAlpha, and mode 3 with kAdditive and One. After text.Draw() it compares only the DestBlend render state. A correct DestBlend says nothing about whether AlphaBlendEnable is set, since the factor is ignored when blending is off. Text quads also probably have no guaranteed winding, so culling has to be disabled, and nothing checks that. I want all three states for each mode checked in one assertion. A tuple of DestBlend, AlphaBlendEnable and CullMode compared against the expected tuple does that, and a failure message prints the whole state together with the mode.

To keep that readable I'll bring the RenderState enumerators into scope with a using-enum declaration, next to the using-declaration that already imports Blend. I expect AlphaBlendEnable to be 1 and CullMode to be Cull::None in both modes, and a comment on the Draw call will say so. The sprite test is getting a texture-binding check in the same pass. The Prepare check after the loop stays as it is.